When the sound engine is terminated while a dynamic sequence or a continuous chain is playing, ending each instance can start the next item in the chain. An item cut short can then follow itself forever, so termination never finishes. Termination should stop all playback and start nothing new.

CSxURenderer::Term unlinks each PBI from s_head and calls instance->Term(false) on it. The ended callbacks still act as they would during normal play. In CSxDynamicSequence::ItemInstanceEnded, once m_liveInstances reaches zero and the start did not fail, the code clears m_current and goes on to pick the next item unless m_state is State_Stopped. CSxContinuousPBI::Term likewise calls PrepareNextItem and creates the next instance when it is the last one in its list. Each new instance is linked back into the renderer's list, so the while (s_head) loop can keep running. The playing instance keeps the sound loaded, so even after an unload a short item can keep replacing itself.

I don't want to thread a flag through every Term call. I would rather have the renderer record that it is terminating in a static flag that is set around the loop and cleared afterwards, so that a later Init starts clean. Both chaining points then check that flag and skip the chaining. The dynamic sequence still decrements m_liveInstances first, so its count stays right. A test should post an endless single-item sequence whose voices end short, call Term, and expect ActiveCount to be zero. It should then Init again so that the fixture can shut down.